The result-column width and language-change announcements go through a separate process-wide notification channel instead of through the settings object that owns the values. Every widget that cares about the column width has to be handed a notification center alongside the settings, and the language change is heard through a global observer. We want width and language changes to come straight from the settings that store them. Then components and tests only need the settings they already hold, and listeners cannot drift out of step with the stored value.

Right now ResultColumnHandle takes AppSettings, Appearance and a NotificationCenter. It observes notify::resultWidthChanged on that center to re-place itself. It also listens to notify::languageChanged through a global observer so it can refresh its accessible name. Whenever it narrows or drags the column it calls ResultColumn::setWidth with both settings_ and notifications_. So the width lives in settings, but the news that it changed travels on a second channel that every caller must thread through. The language observer doesn't even go through an injected center.

I want AppSettings to be the only source. It stores the width, so it should announce resultColumnWidthChanged and languageChanged itself, and ResultColumn::setWidth should only need the settings. The handle then drops the notifications constructor parameter and its member. It connects resultColumnWidthChanged directly to place and languageChanged to a lambda that resets the accessible name. I could keep the center and just forward to it from settings, but that leaves two paths that can disagree, and a plain Qt connection on the owning object is simpler. The guard in setArea stays as it is: narrower, shown_ and available > 0. Only the setWidth call changes.

Other code has to follow. SheetEditor constructs the handle without the center and listens to the settings signal for relayout. SettingsView drops its notifications_ member and connects syncColumnWidth to the settings signal. The ResultColumn test connects to AppSettings::resultColumnWidthChanged. That test should still pin down that a clamped real change announces exactly once, and that proposals that round to the stored width (200.5 and 199.5 against 200) announce nothing. The Notifications.h include here can go. Any other observers of the old notification should get a look before it is removed.